The hook that lets tests and benchmarks script what happens inside a modal dialog or message box is called a "modal seam". The name says nothing about what it does, and callers should read as scripting a modal run. Behaviour must not change.

Today this timing benchmark includes ModalSeam.h and registers a callback through modal_seam::Expect. The callback takes a const ModalRun&, gets the window handle, and tabs five times toward the directory field. The same pattern appears in the startup benchmark, the scan benchmark, the main-dialog tests and the shared helpers such as RunDialog, ExpectMessageBox, FindChildByControlId and WindowOf. I want the header, the namespace and the callback's parameter type to name what they are: a scripted modal loop and the run being scripted. So every caller moves to ScriptedModalLoop.h, scripted_modal::Expect and ScriptedRun together.

Records read back from scripted_modal::Log() are still typed ModalRun, and the file-dialog test keeps reading kind, caption and initialPath from them. So I am renaming the scripting side, not the logged record. How ScriptedRun relates to ModalRun, whether it is an alias or a separate type, still needs a check so that fields like window, pick and templateId resolve the same way. I am not leaving a forwarding header under the old name, because that would keep two names in use. No new test is needed. The existing tests, including the one that expects UnscriptedRuns() to be zero, should pass unchanged, and the benchmarks should still reach the directory field after five tabs.